Several tests poll for state with the default wait, and some of those waits finish on a separate thread or event loop, such as a library row appearing after a store insert. On slow or loaded machines they time out and fail even though the code is correct. These waits should allow more time so the suite stops failing spuriously.

In this test, a row goes into the LibraryStore through store->call and insertItems. Then QTRY_COMPARE waits for library->rowCount() to reach 1, using Qt's default timeout. The model probably learns of the insert asynchronously. On a busy build machine it can take longer than the default wait to catch up, so the test fails even though nothing is broken. The same pattern shows up across the library, download, notification and view tests.

I plan to switch to QTRY_COMPARE_WITH_TIMEOUT and pass TestSupport::SlowWaitMs, a single shared constant, so every test uses the same allowance and it can be tuned in one place. That means including TestSupport.h here, and the constant has to exist in that header. Raising Qt's default globally is the other option, but it would hide hangs in checks that ought to return quickly. A longer timeout only adds time when a check fails, so runs that pass are no slower. The assertions themselves stay the same. The test should still require exactly one row before updateItem(0, ...) runs.